The pulse editor's parameter bar has a text box that stays empty. It should show the train's file name and duration, and after a download also the number of segments the compilation produced. Users then see what was compiled without leaving the editor.

Right now DownloadPulseTrainCommand takes the editor and the asker and calls DownloadTrain with -1 and false. Whatever summary the download compiles never reaches the caller, only the result code. PulseComposer::Download therefore can't learn how many segments came out. I'll give the command an optional DownloadReport pointer, defaulting to nullptr in the header so other callers keep compiling, and pass it straight on to DownloadTrain. The composer can then read report.summary.segments, store the leading number in a new compiledSegments field (-1 until a download has run), and repaint. The alternative is to recompile or re-parse in the frame, but that would duplicate the compilation and could drift from what was actually downloaded.

On the frame side, showTrainText fills box "1042" whenever a repaint or title change happens, and once at construction after the bars exist. I still need to check how DownloadTrain fills the report, and whether it handles a null pointer, when the code is kDownloadImpossible. A test should check three things: a download sets the segment count, an empty segments string leaves it at -1, and a null report still downloads.